The updater does not handle two kinds of bad server replies well. If the version check is given up at its time-out after the headers have arrived, the partial body is probably read as an answer that names no version. If the version answer or the package comes gzip-compressed although we never asked for compression, the updater may inflate it in full, and a megabyte can grow to a gigabyte. Both version cases should end in the usual "Internet connection lost" warning. A compressed package should give the usual "Download failed" message, without inflating it, without touching the installation, and with the program started again.

The version-check tests already cover a missing answer and an 8 MiB one, and both end in the "Internet connection lost, Please check internet connection!" warning. Nothing covers an answer whose headers arrive and whose body stops before its end when the version time-out runs out. The test shortens that time-out with setVersionTimeout(2000) to stand for the program's 30 s. I suspect the updater takes whatever body it has read and parses it, so a cut reply looks like an answer with no version in it. A cut reply should count as no answer at all. The same goes for a reply sent with a Content-Encoding the request did not ask for. I would rather refuse it from its headers than inflate it first to find out it is too big.

The network-layer tests elsewhere pin down the lower level. There a cut reply is a failure, logged as "reply cut short". A compressed reply returns ReplyTooLarge, is logged with its encoding, and the request carries "accept-encoding: identity". So in this file I check what the user sees. For the version check I add two data rows: one served through setTrickledReply, and one through setCompressedReply as a gigabyte gzip body, not chunked. Both expect the same warning and the unchanged package path. I use the version-check path for these and do not write a separate test, because that path already has the right box and restart checks.

For the package itself I add a data-driven test with two rows, one with a Content-Length and one chunked, since the two framings may take different code paths when the body is read. Each row takes a snapshot of the installation and measures peak memory growth around runUpdater. It then expects exactly one "Download failed, please try again." box, growth under 64 MiB, and an installation identical to the snapshot after restart. It also checks that the first request to the package path asked for identity encoding. That last check makes sure the updater asks for plain bytes, so it does not merely get lucky in refusing what came back.

For measuring memory I switch to a PeakMemory::Growth object and drop the reset, currentBytes and peakBytes triple. The other tests are moving to it too, and its describe() gives a readable failure message. I check isValid() first, so a platform where peak memory cannot be read fails clearly and does not pass by accident. The 64 MiB bound leaves room for the updater's own buffers and is still far below a gigabyte.